The own-text form ("自选文章") still looks like a plain placeholder. Its controls are flat coloured labels with captions such as "粘贴文字", "打开文件", "返回" and "复制成绩", sitting on a paper-coloured back label. The rest of the program uses drawn pictures. The form should look like the other dialogs: a drawn background, picture buttons that show a pressed picture while held, and offered choices (drop, keep, start, resume) that appear as their own pictures. Paste, open, start, resume, drop, keep and copy must still behave exactly as they do now.

Today FormOwn declares a back label and a heading label, and its buttons are Labels built by one helper. The helper gives each one a fixed pixel box, a face colour and a caption. The tests click LabelPaste, LabelStart and LabelCopy, and they check that LabelDrop, LabelKeep and LabelResume are visible and that LabelStart is not. The form looks this way because its controls are text labels, not pictures. The fix is to turn the buttons into Images.

Restyling the labels would not match the picture dialogs, so I am replacing them with Image members: ImagePaste, ImageOpen, ImageReturn, ImageDrop, ImageKeep, ImageStart, ImageResume and ImageCopy. Their boxes come from a shared layout (frame/DialogLayout.h), and the form's width and height also come from that layout instead of fixed numbers. Paste, open and return, and probably copy, are drawn into the backgrounds, so they show only their pressed picture while held. The offered choices show their own pictures only while they apply. That means the visibility rules that governed the labels now have to govern the images. For example, a bad paste must still hide ImageStart, and a kept place must still show ImageResume. LabelHeading, LabelReport and LabelResult stay as transparent text over the background. The back label and the shelf title go away. I am also renaming "返回" from Close to Return.

The tests that touch the buttons need to follow the rename. In this test file the copy click becomes ImageCopy, and the visibility checks become ImageDrop, ImageKeep, ImageStart and ImageResume. The program-level test clicks ImagePaste, ImageStart and ImageCopy. The assertions on captions, clipboard text and the shelf entries stay the same. That confirms the button work is unchanged and only the controls are different.